The sync HTTP client source and the sync code around it do not match the project's formatting style. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later reviews only show real changes.

In `SyncHttpClient::fetch` there is a Content-Length handler. When the declared length exceeds `m_limits.maxBodyBytes`, it calls `abortWith(Ending::tooLarge)`. Otherwise, when the length is positive, it reserves that many bytes. Both branches are written on the same line as their condition. The `Ending::stopped` case builds its `AppError` on one line that is too long. Running the formatter over these spots puts each branch body on its own line and wraps the throw after the first argument. The logic, the messages and the control flow stay exactly as they are. Splitting the code into helpers might read better, but it would go beyond a pure formatting pass and make review harder.

The same formatting pass touches the local sync service, the catalog snapshot tests, the test fixture and the local sync tests. It rewraps long calls, joins a short accessor onto one line and reorders includes so the file's own header comes first. No behaviour changes, so no new test is needed. The existing sync tests should still pass unchanged.